Connecting to the drive line runs a full slave scan, and there is no way to stop it once it has started. A user who picks the wrong port, or who gets tired of waiting, can only wait for every address to be probed. I want a scan that the caller can follow slave by slave and cancel. On cancel it should stop before probing the next slave, report that it was cancelled, and leave the serial port closed so something else can open it.

Today CCommMaster::Connect takes the port and the baud rate, walks the slave addresses, and returns results such as ConnectNoDrive. Before returning that result it closes the port, and the existing test checks this by opening the same COM line from a second CRs232CB. The caller gets no progress while the scan runs and has no way to interrupt it. I plan to add a Connect overload that also takes a per-slave callback, called with each address just before it is probed, and a pointer to an atomic<bool> cancel flag. The flag is read before each probe. Doing it this way keeps the scan on the caller's thread and needs no thread inside the master. The two-argument form probably just passes no callback and a null flag.

The new result needs its own name, ConnectCancelled. The cancel path has to close the port in the same way the no-drive path does. The test starts a line with slaves 1 and 9 and sets the flag from inside the callback when address 3 comes up. It checks that the probed addresses are exactly 0 through 3. That means slave 3 is still probed, and the check happens before the next address, not in the middle of a probe. It also checks that the port ends up closed and that another object can open it. Because the scan stops before 9, finding slave 1 earlier does not turn the result into a successful connect.